The find command always sends its online look-ups to the maker's site from the site settings, whichever language the user picks for the model. A search run in one language therefore reaches the services of the default site and locale. It should behave like the interactive program: use the site and locale of the chosen language, and let --site still override only the site address. The online requests should also name the command-line tool and its version in their user agent. The help text for --site should say what the new default is.

Right now RunFind builds siteBase as "https://" plus settings.SiteHost plus a slash. If --site is given and SiteBase accepts it, that value replaces the default. The services are then built with ServiceContext::FromSite(settings, siteBase). The language the user chose through the model options plays no part here. So any language-specific site, locale, or "on request" text that the GUI gets from its language state never reaches the CLI look-ups. That is the cause of the mismatch.

I don't want to write a second copy of the per-language rules. Instead I'll reuse LanguageState. I build it from ProgramStrings::FromCatalogue(*catalogue) and the settings, apply choice->Language, and then call ServiceContext::FromLanguage with language.Values(), the OnRequest program string and the settings. That gives the same context the program would use. For the override, siteBase becomes a std::optional<QString> that is set only when --site is given. After the context is built, it overwrites context.SiteBase and leaves the locale and other fields alone. Keeping a non-optional default would defeat the purpose, because it would always override the language's site. The order matters because the catalogue and choice have to exist first. That is why the construction stays next to SearchDriver. The parse-error path for a bad --site keeps its early return.

The user agent gets set to "pardex-cli/" plus ProgramVersion(), through the Version header, so the maker's side can tell CLI traffic apart. I need to confirm that ServiceContext exposes Http.UserAgent as a byte array, since I'm calling toUtf8(). I also need to check that FromLanguage does not set a user agent I would be clobbering by mistake. Where the --site help text says "site settings", it should say "the site of the language" instead. I'll also drop the hard line break in the --return help so the help formatter wraps it.

Tests should cover several cases. A find with a non-default language and no --site should hit that language's site with its locale. With --site, the given address should be used but the language's locale kept. An invalid --site should still exit with ExitBadInput. --offline should still create no service calls. And the request should carry the pardex-cli user agent with the current version.